When ExitOnError is off, the move-queue commands (DoMove, ClearMove) and the stopwatch commands (StopTimer, GetTimer, PauseTimer, ResumeTimer, ResetTimer, WaitTimer) still abort the script if the queue or timer they name does not exist. They should fail like any other command instead: the script keeps running and GetLastError reports the matching error code.

Right now QueueArg and StopwatchArg call vmRaiseError as soon as the lookup fails. For a missing number they raise kErrNoMoveQueue or kErrNoTimer, after first recording the number with SetErrorNumber. For a handle they raise kErrObjectNotFound. Raising throws straight past the normal command-return path, so the ExitOnError setting never gets a say. Elsewhere, for example CmdDoMove with kErrLayersRequired, commands return a nonzero code and let the caller decide. I'll follow that convention. QueueArg will return an int32_t and write the iterator through an out-parameter. StopwatchArg will return a pointer, null on failure, and put the code in an rc out-parameter. I'll keep the optional `where` iterator that StopTimer uses. Every caller then checks and returns early, and SetErrorNumber still runs on the number path.

The test should be an end-to-end run of the real binary on a script, with ExitOnError off. It should cover a missing queue by number, the handle of a queue that has been cleared, and a missing stopwatch through each timer command. Each case prints its GetLastError, and the script ends with "went on" to show that execution continued. The expected output also shows AddMove and the ClearMove after it returning 0, which confirms the success paths still work. The test must also check exit code 0.